On the login screen, the shortcut buttons for the Desktop and Documents folders do not take the folder browser to those folders. Dropping a database file onto the file list does not jump to that file's folder either. Users who keep their database on the desktop or in Documents have to click through the folder tree by hand. Both shortcuts should move the folder list to the user's standard location. A drop should open the folder of the first dropped path and select the dropped file. Everything else in the drop is ignored.

The login screen has a folder list named "DirSelect" and a file list named "FileSelect". It also has shortcut tool buttons, cmdSPFolder_0 and cmdSPFolder_1, which are meant to point at the Desktop and Documents. As far as I can tell, clicking them does not reliably set the folder list's Path. The FileList's filesDropped signal is probably not connected to anything that changes the folder. I want both routed through the same "go to this folder" path that the screen already uses. The file list should then refresh and select a file the way it does after a normal folder change.

For the standard locations I'll ask the platform API for the Desktop and Documents paths rather than hard-coding home subfolders. That way the XDG_DESKTOP_DIR and XDG_DOCUMENTS_DIR overrides are honoured, and tests can point them into a temporary directory. For a drop, only the first path counts, as the task says. If that path is a file, the folder becomes its directory and the file is selected. If it is a directory, I should probably just switch to it. Later entries, such as a stray "/tmp", must not win. An empty drop list should do nothing.

The test should create "desk" and "docs" under the fixture's data directory and aim both XDG variables at them. It then clicks each button and checks the folder list's Path. After the Documents click it also checks that the lone file in docs is selected. It then emits filesDropped with a file under desk followed by "/tmp", and expects the folder to be desk and the selected file to be the dropped one. It should unset the environment variables before the drop step, so they do not leak into other tests.